Workbooks with out-of-range layout or font values do not open well. Examples are huge row heights, column widths or font sizes, and blank or zero font entries. They should open with these values held at the limits spreadsheet programs accept, so files from odd producers look sane and don't fail.

In the Styles constructor, each cell format's font is compared with the default font. Any differing name or size is copied straight into s.fontName and s.fontSize. That means a font entry with an empty or whitespace-only name, or a size of zero or below, becomes an override the host probably cannot use. A wildly large size gets the same treatment. I'll keep the comparison against defaultFont but add two guards. A name only counts if its trimmed form is non-empty. A size only counts if it is above zero, and it is then clamped to 1–409, the range the host takes. A non-positive size simply falls back to the default rather than being raised to 1, since it carries no meaning.

The same problem exists for layout in SheetReader. readColumns passes characterWidth(...) through unchecked, and readRow passes the raw ht value through. Those get clamped to 0–255 for widths and 0–409 for heights. The test should open a workbook with ht=5000 and width=9999 across many columns, and expect 409 and 255, including at kMaxColumns. A font-size case would be worth covering too.